The hald and probe commands each carry their own copy of the logic for opening a .cube LUT the way the plugin does and for reporting failures. The goal is one shared loader, so both commands behave and word their errors the same way and cannot drift apart.

Today runHald checks that options.lutFile can be opened with an ifstream and throws "cannot be opened" if not. It then builds a qlx::CubeLut, calls loadCubeFile, and on failure throws a CliError that reports the status and says 'qlxhost convert' may repair it. runProbe repeats the same steps word for word. The only difference is its advice, which also points to 'qlxhost check'. Two copies of this will drift as soon as someone edits one of them.

I'll put the open check, the load and the status message into a single loadPluginLut in the cli namespace. It takes the path and a per-command advice string and returns the unique_ptr. I'm passing the advice as a parameter and not fixing one wording, because the two commands really do advise differently. Both call sites should then include plugin_lut.h. The <fstream> include in each command file may no longer be needed, and that still needs a look. A test should pin down that both messages stay the same for a missing file and for a LUT the plugin refuses, including the status and each command's advice.